The store parser only reads the parsed JSON document, yet its loop over the top-level members goes through a mutable view of that document. The loop should be plainly read-only, so a later edit cannot change the parsed document by accident.

Today `parse_store` parses the text, rejects anything that is not an object, and walks the members with `document->GetObject()`. Because `document` is non-const there, that call probably returns the mutable object view. The loop variable is `const auto&`, but the range itself is still mutable. Nothing in the body writes to the document: it builds a `std::string` key from `member.name` and checks it. So mutable access is more than the code needs, and it hides the intent that this is a pure read.

I'll wrap the dereferenced document in `std::as_const` so the const overload of `GetObject` is chosen, and add `<utility>` for it. I prefer this to declaring a separate const reference to the document first: the intent stays in the loop header with no extra name. I also keep `document` itself non-const, because the error path moves out of it with `std::move(document).error()`. Behaviour should not change. Existing parse tests, including the lone-low-surrogate key case, should still pass unchanged. The only new guarantee is at compile time: any write through the range in this loop will now be rejected.